The exported API functions that install memory and file callbacks still check their function-pointer arguments through platform-layer probing helpers. Other API files are already moving to the API layer's own pointer-probing helpers and no longer reach into the platform layer directly. This file should do the same, so that every export validates its arguments through one common path and behaves the same way for unusable callbacks.

At present TAVRIK_SetMemoryCallbacks and TAVRIK_SetFileCallbacks reject an unusable callback by calling platform::IsCallable on each pointer. If any check fails they return frame.Fail(TAVRIK_ERROR_INVALID_PARAM) before the sample store is locked. The listener and channel export files are switching their readable and writable checks to api::IsReadable and api::IsWritable, probably from the pointer_probe header. That leaves this file as a remaining direct user of the platform probing functions from the export layer. The fix is to call api::IsCallable in its place. I am not adding a local wrapper or a using-declaration here, because the other files call api::IsReadable and api::IsWritable directly, so the direct call matches them.

The checks keep their structure. Both callbacks are needed for memory, and all four of FileOpen, FileSeek, FileRead and FileClose are needed for files. A single unusable pointer still fails the whole call with TAVRIK_ERROR_INVALID_PARAM, and the store is not touched. I still need to confirm that api::IsCallable exists with a signature that accepts these callback typedefs, and that this file already includes pointer_probe.h or gets it. A test should pass a null pointer or an otherwise non-callable pointer in each position and expect INVALID_PARAM with the callbacks unchanged. Valid callbacks should still be accepted.